With pacing turned on, the simulator's serial line runs faster than a real line at the configured baud rate. A master that asks again as soon as each reply is complete gets more exchanges per second than the wire allows. There are two reasons. Per-byte send times are rounded down to whole milliseconds, and a reply can start the instant a request arrives. Requests come in over a pseudo-terminal all at once, so the request's own time on the line is never counted. Throughput and timing from the simulator should match a real half-duplex line at the set baud rate, so that client timing can be tested against it.

Right now `Transmitter::send` starts at the larger of `nowMs() + latencyMs` and `m_lineFreeAt`. When pacing is on, it adds `10.0 * 1000.0 / baud` per byte and enqueues each slice at `qint64(t)`. `m_lineFreeAt` is stored as `qint64(t)` too, and `nowMs()` returns `m_clock.elapsed()`, which is whole milliseconds. At 19200 baud a byte takes about half a millisecond. Truncating every slice time and the line-free time keeps dropping that fraction, so the schedule comes out early. Also, the reply's start time takes no account of when the request finished on the wire. The pseudo-terminal hands over the whole request at once, so the reply effectively begins before the last request byte would have arrived on a real line.

To fix this I'll keep time as fractional milliseconds throughout. `nowMs()` becomes `nsecsElapsed()` divided by 1e6. `Slice::notBefore`, `m_lineFreeAt` and `m_lastWriteAt` become doubles, and no casts remain in the scheduling loop. The one place that rounds is `flush`, where it must pass an int to `QTimer::start`. There it rounds up with `std::ceil`, so the timer never fires before the slice is due. I'll also add an optional `notBeforeMs` to `send`, which defaults to 0 so existing callers such as upload behave as before. `send` then starts at the latest of the current time plus latency, `notBeforeMs` plus latency, and the line-free time. I'll also expose `wireMs(bytes)` so callers can use the same ten-bits-a-byte figure. It returns 0 when pacing is off or baud is not positive, which keeps unpaced replies immediate.

`SimServer::onReceived` needs changes as well. It should keep a running request-end time that starts at `nowMs()` and grows by `wireMs(request.size())` for each framed request, and pass that time to `send`. Because `nowMs()` is now a double, the calls to `m_bus.handle` and `uploadFrame` get an explicit `qint64` cast, which probably keeps the bus's millisecond interface unchanged. The header comment and declarations also have to be updated. Latency is added to `notBeforeMs` on purpose: it models turnaround after the request ends.

For the test, I'll write a closed loop. A fake master sends the next read each time a full 41-byte reply has arrived, and runs 40 exchanges at 19200 baud. Each exchange should average at least 25 ms, which is the 8-byte request plus the 41-byte reply at wire rate, with a generous upper bound. The test should also check that the first reply byte is written no sooner than about 4 ms after the request is fed, which is nine bytes of line time.